The comments on the open-with change record describe some of its values as "of earlier builds". That history says nothing about what the code actually does with those values, and it ages badly. The comments should instead say what each record form holds and how it is handled.

The code reads older forms of the record in several ways. GIO's pins may sit in [Default Applications] under their own keys. A record may name pins in a desktop's own list, which are read so they can be taken out but are never written. A change record may carry no file states. Every comment speaks of earlier builds in place of that, including the header's closing paragraph, the `desktops` member of `OpenWithRecord` and the doc of `read_change_record`. Wording of the same kind appears in comments around `written_as_now`, `take_back`, `without_pins`, the key constants, `gio_pinned_file` and `desktop_pinned_file`, and in the comment on the test for replacing old pins. I'll reword all of these together so they agree.

I'm keeping the fix to wording only. Renaming identifiers such as `kEarlierGioPinsKey` or the test `KdesPinsOfThePreviousBuildGoAndAreReplaced` would widen the change for no gain in behaviour. For `desktops` I state plainly "read, never written". For `read_change_record` I say that a record without file states reads with none. Nothing functional changes, so no new test is needed. The existing tests should still pass as they are.